Event firings are not tied to the connection they came in on. Unsubscribing or disconnecting one connection still runs a name's command for firings from that connection, and a firing whose window message fails to post sits in the queue for ever. Each firing should carry its connection, so that only connections still subscribed trigger commands and undeliverable firings are dropped.

Right now the event ring's Put takes only a name and a count and returns a slot. HostEventSink::EventFired posts WM_EVENT_FIRED for that slot and ignores whether the post worked. RunSubscriber looks the name up in the table, so it cannot know which connection fired. I will have Put also take the connection and report success through a bool with an out slot. Then RunSubscriber can ask the table whether that connection still subscribes the name, and the sink can drop the slot when posting fails, so later firings of the same event are not held up behind it. A connection-loss entry goes through the same path.

This lifecycle test calls the ring directly to queue a firing before Unload. It has to use the new signature, pass connection 1 to match its VN_SUBSCRIBE, and assert that Put succeeded before posting. The test should still check that REQ_QUIT is sent last and that the queued firing reaches the window's own procedure.